The PNG test helpers describe an image with a struct whose name suggests a header or a set of parameters. In fact it holds the width, height, bit depth, colour type, interlacing and a per-pixel sample function, so it is the whole picture that gets written out. Callers end up writing "spec.sample(x, y, c)", which reads oddly and misleads anyone writing new PNG tests or fuzz seeds. Please rename the type, and the variables that hold it, so the name says it is the image. Behaviour and test coverage must stay exactly as they are.

The struct `PngSpec` is an aggregate of `width`, `height`, `bitDepth`, `colourType` and `interlaced`, followed by a callable that returns each sample. `PngScanlines` walks it pass by pass, calling `sample(x, y, c)` and packing the values at the given bit depth. `PngIhdr` serialises the header fields, and `MakePng` glues the signature, IHDR, any extra chunks, one IDAT and IEND. So the struct is not just a spec. It is the source of every pixel byte, and the name undersells that. It is clearest in the decode test, where the expected output is computed with `spec.sample(x, y, channel)`.

I could split it into a header part and a separate pixel function. `PngIhdr` only needs the header fields, so the split looks tempting. But every caller builds the struct with one brace initializer, and `Picture` returns one. The decode test also reads both the header fields and the samples from the same object. Splitting would touch every signature and every call site for no behavioural gain. A plain rename to `PngImage` keeps the aggregate, its field order and its brace initialization intact, and it fixes the reading problem.

The local variables follow the type. In this test file, `spec` in `PngDecodes` and the loop variable in the `PngHeader` test become `image`. `Picture` now returns `PngImage`. The parameters of `PngScanlines`, `PngIhdr` and `MakePng` get the same change in both their declarations and definitions. In the fuzz-seed generator's `main`, the local becomes `image`, and `kSmall` in the other test file changes type. After that I should search the project for any remaining `PngSpec` and stray `spec.` uses near these helpers. Another test or tool may use the struct, and a missed spot fails to compile, which at least makes it easy to find.

The longer name shifts the lambda bodies inside the brace initializers. Those continuation lines need re-indenting to line up under the new opening brace, as the formatter would do. In `PngScanlines` the ternary choosing the Adam7 pass table also needs its alignment adjusted. Only whitespace changes here: the pass table entries, the packing of sub-byte samples and the `bitDepth` checks stay exactly as they are. The lambda in `PngDecodes` captures by reference, and `Picture`'s lambda captures by value, so `depth` outlives the call. Neither capture changes, because the lambda bodies are untouched.

Nothing in the decoder or in the expected values moves. The decode test still computes the tRNS key from pixel (0, 0)'s samples, still checks `keyed` against `sample(0, 0, c)`, and still checks each pixel against `Scale` or `Entry`. The header test still builds the three pictures, the last two of whose BMP sizes sit at the limit. It still asserts that the signature plus IHDR is `png::kHeaderBytes` long, and it compares the read-back `png::Header` fields with the image's fields through `std::make_tuple`.

So there is no new behaviour to pin down. The check is that everything compiles and that the parameterised `PngDecodes` suite, the `PngHeader` test, the `kSmall`-based tests and the seed generator all give the same results as before. The generated seed files should come out byte-for-byte the same, since `MakePng` and the sample lambdas are unchanged apart from names. If any test needed its expectations edited after a pure rename, that would mean I changed something by accident.